On some Korean business cards the address wraps so that the next line starts with the quarter rather than the road, as in "노형동 도령로 39, 우성오피스텔 22충", or is a quarter and a lot number, as in "보람동 150". Such a line is not recognised as continuing the address, so the address is cut short. It should be read as one address.

continuesAddressOfScript accepts a line as part of an address in one of two ways. The first is a building or floor word together with a digit. The second is koreanRoad, which is anchored at the start of the line and only knows roads ending in 로 or 길, or a wrapped road number followed by a comma. A line led by a quarter fails the anchor, because "노형동" is not a road. It often fails the building test as well, because the engine misreads 층 as 충. "보람동 150" fails everything. So I'll let the road-and-number pattern begin either at the line start or after whitespace, and add 동, 리 and 가 as suffixes, so that both a quarter with its number and a road later in the line count. The other options would be listing quarter names, which isn't possible, or widening the building list, which wouldn't help with "보람동 150".

The looser pattern risks false positives, such as any Hangul word ending in 가, 동 or 리 followed by a number. The lookahead still requires a comma, a space or the end of the line after the number. The '@' exclusion stays, and a labelled phone line such as "전화: 064-…" should still fail because of its colon. A test should check a card whose second address line begins with its quarter and confirm the full address and postal code come out.